The data entry table is capped at 50 rows × 50 columns. A paste that would take it past that is refused. So is a new table of that size, even though tables far larger are already loaded and edited cell by cell. That cap is much too small for real word-by-document counts. The wanted limit is up to 100000 rows and 100000 columns, with at most 10000000 cells in all. A paste inside that limit should simply grow the table. A paste past it should change nothing and say exactly what size it would have made and what the limit is.

Today a paste that would push the table beyond 50 × 50 is refused. The user gets "貼り付けると表が 2 行 × 51 列になり、上限の 50 行 × 50 列を超えるため、貼り付けませんでした". The table stays as it was and nothing reaches the undo stack. The large-table test states the oddity plainly. A 20000 × 300 table can be typed into and pasted over in place. But pasting three cells at its right edge is refused with a 20000 × 301 message, because growth is judged by the same fixed 50 × 50 rule. The new-data dialog uses the same bound, "1 から 50 まで". The size check probably sits in the shared table-size code, so one rule feeds both places, and that code still needs a look.

A bare rows-and-columns bound of 100000 is not enough. 100000 × 100000 cells is far more than the grid or the analysis could hold. So the rule gets a second part, a cap of 10000000 cells. Both the paste refusal and the new-data dialog must name both parts. The paste message becomes "上限 (行、列とも 100000 まで、欄の数 10000000 まで) を超えるため". The dialog keeps its integer-range message, now reading 100000. It also gains its own message when only the cell count is too high. I would rather have one limit shared by dialog, paste and file loading than relax the paste alone. Otherwise a user could paste a table they could not have created, or the reverse.

The edge cases are in the arithmetic. In the small test, pasting 50 cells at column 2 of a 1 × 2 table must now succeed. The table becomes 51 columns, which the grid shows as a colCount of 53. The last pasted cell lands at grid column 52. A second paste of 100001 cells starting at column 2 gives 100002 columns, past the per-axis limit, so it is refused. For the large table, 20000 rows leave room for at most 500 columns. Three cells at column 299 give 301 columns and are accepted, for a colCount of 303. Then 203 cells from column 299 would make 501 columns, or 10020000 cells. That is refused on the cell count alone, though each axis is well under 100000.

The refusal has to stay atomic. The table must equal its copy taken before the paste. The undo stack must keep the count it had, no longer zero, since the first paste in the test now adds a step. I capture that count before the refused paste and compare against it. The grid's column count must also stay at 303 after the large-table refusal.

Beyond this file, the dialog tests need the new range message and a 20000 × 501 cell-count case. The main-window test that creates a fresh table should use a size over 50, say 60 × 70. The tests should pin the exact message texts with their figures and the unchanged table and undo count. They should also check that in-limit pastes really grow the grid where expected.